Locking across the codebase is a mix of std::mutex, std::recursive_mutex, raw CRITICAL_SECTIONs and hand-written guard classes, and each module repeats its own lock/unlock and copy-prevention boilerplate. The per-reply lock used to serialize access to downloaded REST reply files should move onto the project's shared Windows lock and guard owners. It must keep its current behaviour: the lock is per name, and names match without regard to case.

Today ReplyMutex lowercases the reply name with towlower and looks it up in a process-lifetime map of std::recursive_mutex, guarded by a leaked std::mutex. RestReplyLock stores a reference to that mutex, calls lock() in its constructor and unlock() in a hand-written destructor, and deletes copy construction and copy assignment itself. Other modules are moving to CSectionLock, CSectionGuard and CScopedHandle from win_owners.h, so this one should match. I'll rename the lookup to ReplyLock, store CSectionLock instances in the map, and guard the map with a CSectionLock through a CSectionGuard.

RestReplyLock then just holds a CSectionGuard member. I'm relying on that member to lock on construction, unlock on destruction, and be non-copyable, so the explicit destructor and the deleted copy operations can go. That still needs a check in win_owners.h. Recursion matters because the old mutex was recursive: a CSectionLock is probably a critical section, which the owning thread can re-enter, but I should confirm that. Both the guard and the map stay heap-allocated and never freed, and I'll add a comment explaining why: a reply may still be locked while statics are destroyed. The header drops <mutex> and includes win_owners.h. A test should show that two names differing only in case map to the same lock, that the same thread can lock a name twice, and that a second thread blocks until the first guard goes away.